When $XDG_RUNTIME_DIR is unset, the player puts its rendezvous socket straight in the shared temporary directory. There, a socket or path made by another user can be taken for a running player, or stand in the way of one. The socket should live in a directory private to the user. When no such directory can be had, each player should simply run alone. A finder's wait for a reply should also be bounded in total.

Today RendezvousPath returns $XDG_RUNTIME_DIR/title, or else the temporary directory's title with "-" and getuid() appended. Anyone who can write to the temporary directory can create that name first. FindRendezvousWindow connects to whatever sits there, and Listen replaces a stale socket without asking whose it is. I plan to keep $XDG_RUNTIME_DIR as it is, since it is already the user's. Otherwise I'll use a sorvane-<uid> directory in the temporary directory, created with S_IRWXU. Whether mkdir made it or failed with EEXIST, I check it with lstat: it must be a real directory, owned by getuid(), with no group or other bits. If any check fails, the path is empty, and both finding and listening give up, so the player runs on its own. I prefer this to falling back to the old flat name, because that would bring back the same problem. I also want finding and replacing to go only to a socket the user owns. The header comments on RendezvousPath and Listen need to say all this.

Separately, the reply loop calls waitForReadyRead with the full kReplyTimeoutMs on every pass. A server that trickles bytes can therefore keep a finder waiting well past that timeout. One deadline for the whole reply fixes it. Tests should cover a pre-made directory with the wrong mode or owner, a symlink in its place, a socket owned by another user, and a reply that trickles in slowly.